Tests that press START and then act right away are racing START's preparation. That preparation finishes asynchronously, so a test can touch the run before every hub has its serial number, record row and block. Tests need a dependable way to start a run and wait until that preparation is over and the manager has actually started.

Today RunToEnd in the test support calls sheet.StartProgramming() and then WaitForEnd. Several tests call StartProgramming directly and carry on at once. StartProgramming only begins START. The sheet is changing so that a failed start reports itself only after the ledger has written its numbers back: EndStartWithoutRun will set lastRun_.startEnded inside ledger_.AfterPending. On success, StartManager sets lastRun_.started and startEnded. So the reliable signal is LastRun().startEnded, with LastRun().started telling success from refusal.

I want a StartAndWait helper next to ChooseOption and RunToEnd, plus a fixture wrapper with the same kRunTimeoutMs default. It calls StartProgramming, pumps until startEnded, and returns started. RunToEnd should use it rather than calling StartProgramming bare. The tests that call StartProgramming directly should switch to StartAndWait. A test should check that a refused start returns false, not hang.